Shift-dragging to pan the 3D view does not keep the volume under the mouse. The view's millimetres-per-pixel estimate, from the volume's bounding-box diagonal, the view's shorter side and the zoom, does not match how the rendered picture is actually scaled. So the volume slides faster or slower than the cursor. A pan drag of some pixels should move the picture by exactly that many pixels, at any zoom, view size or voxel spacing.

Today `MmPerPixel` takes the diagonal of the volume's extent (columns times column spacing, and so on), divides it by the shorter view side and by the zoom, and returns 1 when there is no volume. That is a guess at the picture's scale, not the scale itself. The renderer frames the picture its own way: the expected pan in the updated test is built from a sphere about the voxel centres across 160 pixels, not from the extent's diagonal. It also caps the picture at `kMaxSide` and draws it scaled up when the view is larger. Any formula I derive separately will drift from the renderer again.

So I ask the renderer's own framing instead. I copy `FSettings`, set width and height to the view size clamped to 1..`kMaxSide`, and call `RayFrameOf`. I take its per-pixel step `f.dx`, which is in voxel-index terms, and turn it into a patient-space vector through `rowDir`, `colDir` and `SliceStep()` with the spacings. Its `Norm` is the millimetres per picture pixel. I then divide by the factor the picture is enlarged by on screen, the smaller of width and height over the clamped size. Edge cases: no volume, or a geometry with an empty `origin`, returns 1 before framing, as does a non-finite or non-positive result. The `QPainterPath` include looks unused here and can probably go. The view test should pin the pan exactly: a 30-right, 20-up shift-drag gives `panRight` and `panUp` of -30 and -20 times the computed millimetres per pixel, within 1e-6, not just their signs.